Right now every derivative evaluation during a step redoes its setup work and repeats checks whose outcome cannot change inside that step. It also keeps state arrays sized for the largest possible model on the stack. Integration should avoid this repeated per-evaluation cost without changing any result, because it is the hot loop.

Today ModelRhs::operator() builds everything it needs on each call, including the stages that decide how the model equations are evaluated. A stepper calls it many times per attempted step, and nothing those stages decide on changes within a step, so the same checks keep running. MethodRunImpl also puts y and y0 arrays of MAXDGL + 1 on the stack each step. The stages are probably what make an evaluation costly to set up, but that still needs a look.

My plan is to let the run hand ModelRhs one set of stages for the whole step through a held pointer. ModelRhs then evaluates against the held stages when one is set. When none is held, it builds its own in a separate function so that their storage is on the stack only in that path. I am not changing the stepper interface to carry the stages, because ModelRhs is still called outside advance and has to keep working there. The run creates the stages before advance, then clears the pointer and drops the stages afterwards. The matherr check stays in front of both paths. A test should confirm that results are identical either way.